Import and export of channel lists only understand the program's own CSV format. Many users keep their marine and other channel lists in CHIRP. To move those lists onto this radio today, they have to retype them by hand. We want Export to offer CHIRP's CSV as a second choice in the save dialog, covering the used EXP channels. We want Import to accept a CHIRP file as well as our own. A CHIRP list often holds rows this radio cannot take, such as airband frequencies. In that case the user should be asked whether to import the remaining rows without them, instead of the whole import simply failing.

Right now ExportCsv asks for a file name with a single filter, kCsvFilter, and always writes HChannelCsv::Export from an HImageModel built on the document's image. ImportCsv reads the whole file and hands it to HChannelCsv::Import along with a copy of the image and a vector of problem strings. It stops with an error box listing those problems if anything fails. Nothing in this flow knows about CHIRP, and any row that fails rejects the file outright.

For export I want the format to follow the filter the user picks. So I pass both filters, joined by ";;", to SaveFileName, along with a pointer to a QString that starts as kCsvFilter. After the dialog returns I compare it with kChirpFilter and pick HChirpCsv::Export or HChannelCsv::Export. The filter wording, "CHIRP CSV, the used EXP channels", tells the user up front that only the used EXP channels go into that file. I build the model once with make_unique and pass it to whichever exporter is chosen. The atomic write that follows stays as it is. I could add a separate menu command, but that would duplicate the whole save path for what is really one choice in the dialog.

For import I don't want a second command either. The header row already tells the two formats apart, so a dispatcher, HCsvImport::Import, can look at it and route to the right importer. It returns a bool and fills an HImportOutcome that carries problems and notices. A skip flag lets the caller ask for rows the radio cannot take to be dropped. I first call it with skip off. If that fails and outcome.OnlyInvalidRows() says every problem is a row the radio cannot take, I ask the user with a Yes/No Question prompt. The prompt lists those problems, and on Yes I import again with skip on. Rows with real syntax problems should never be offered for skipping, so that gate matters. On No, or on any other failure, the existing "Nothing was imported" error box appears, now fed from outcome.problems. If the import succeeds but leaves notices, such as which rows were skipped, I show them in an Information box before the change count is worked out and the image is replaced.

There is one subtlety in this flow. The second call reuses the same image and outcome objects. I'm inferring that the importer only writes to the image on success, since the original never-partial behaviour relied on that. Also, the first call's problems must not leak into the second outcome, so the dispatcher probably has to reset the outcome it is given. I should check both in HCsvImport. The CSV bytes now live as a string_view over the QByteArray, which is fine because the array outlives both calls.

The program's own format gets some hardening at the same time. Spreadsheets pad rows with trailing empty cells. The EXP number is now exported marked as text, and the importer must strip that mark from name and number cells. Group names should match regardless of letter case. Those changes live in HChannelCsv and its helpers.

Tests should pin down several behaviours. With a CHIRP file holding one marine row and one 118.1 MHz row, answering No must give a Question prompt naming "line 3: RX 118.100000", then an Error, and leave the image unchanged. Answering Yes must give an Information notice containing "; skipped", and EXP channel 0 must become HARBOUR with number 012 while channel 1 stays unused. Exporting with the CHIRP filter must write CHIRP's header. Importing that file back must produce no messages and the same image.